Category and 爱逛街 tab listings on a board are labelled only by their numeric ID, such as "类目 14". The same bare label shows in the grid rows and in chart titles, so a seller cannot tell which category or tab they are looking at. A board should remember the names its categories and tab were chosen with. Those names should appear in labels, read as "类目 休闲零食", and survive saving and loading the board. When no name is known, the label should stay as the ID.

Today `listing_label` builds "类目 " or "爱逛街 " plus the raw key, and nothing on `Board` holds a human name. Both `grid_layout` and `chart_labels` therefore show bare IDs. I'll add `category_names` to `Board`, a GBK map keyed by category id, and a `tab_name` string next to `tab_id`. Both are optional, so boards without names keep working. Board fields are GBK while labels are UTF-8, so I'll add `listing_names(board)`, which converts ids and names into a `ListingNames` value. `listing_label` and `cell_label` then take that value and fall back to the id when a name is missing or empty. Passing a plain lookup into the label code keeps it free of `Board`. Putting the name inside the id string would have broken the keys.

The text format needs `category_name` and `tab_name` lines. A `category_name` attaches to the category line above it, following the `goods_name` pattern. If it comes before any category it is an error: "category_name before any category line". Empty names are never written. A tab name is written only when a tab exists. Tests should check the round trip and that error. They should also check that a named category or tab gives the same label in the chart title and the grid row, while an unnamed category still shows its id.